A new invoice exported to QuickBooks can come out with a different total there than here. This happens when the invoice bills no tax but its customer's sales-tax code is one QuickBooks taxes by. QuickBooks then applies its own tax and the two copies disagree. Exports should keep such an invoice untaxed in QuickBooks as it is here. Where that cannot be done, the export should name the invoice as not sent rather than quietly sending a mismatched one.

Today `TaxCodeNames::heldCode` only tells whether QuickBooks holds the code of a key. It reads ListID from SalesTaxCode and caches a bool per key. It says nothing about whether that code taxes. When the invoice step adds an invoice, probably nothing checks that an invoice billing no tax carries a customer code that QuickBooks would tax by. So QuickBooks computes tax from its own item and the totals drift.

I'll widen the cached entry into a small struct holding both held and taxable. The same query reads Taxable alongside ListID, so one read per key still serves both `heldCode` and a new `heldTaxableCode`. Keys of zero or below still answer false for both, and a failed read still throws ExportFailure. A second query or a second hash would duplicate the caching. In the invoice step, `sentUntaxed` handles an added invoice whose lines bill no tax while its customer's code is held and taxable. It sends QuickBooks' non-taxable code for that invoice, which is stored here and sent. If QuickBooks holds no such code, the run names the invoice as not sent. It returns true so the caller skips the ordinary send. I'll also make `noteStaleRefusal` return whether the answer really was a 3200 refusal, and add `refusedBefore`, which reads the refused mark from the invoice's QbCopy. That lets callers tell an earlier refusal apart, since the import now writes QuickBooks' invoice over such one.

Tests should cover three customers: one made here with a taxable code, one QuickBooks holds, and one exempt. Each export should leave the same total in QuickBooks as here.